The main window picks what to load from the tab's position: position 1 is taken as the review page and position 2 as the records page, and "deal with errors" jumps to position 1. Until a card is read, though, the tab widget still holds every page of the form. The pages at those positions are then not the current mode's review page or the records page. Opening a page runs the wrong logic or none, and "deal with errors" can land on the wrong page. Each page should run its own logic whatever its position.

Today OnMainTabChange clears the student info, deals with any unsaved score, then reads ui->tabWidget->currentIndex(). Index 1 calls showReviewPage. Index 2 hides label_3 and label_8, rebuilds the record table, loads the error lists for the review mode, runs OnExportSearch and ShowScanStuNum. OnDealError calls setCurrentIndex(1). All of this assumes the tabs have already been reduced to the scan page, one review page and the records page. Before a card is read they have not been: the form's pages are all still there, and the review pages for normal, sheet and hand mode (tab_2, tab_5, tab_6) sit at different positions. So the position says nothing about which page is on screen.

I will compare currentWidget() with the page itself. The review branch fires only when the page is reviewPage(), the current mode's review page. A review page of another mode loads nothing. The records branch fires on ui->tab_3. I will also check m_pToolBox, because setupUi can change the current tab before the tool boxes exist, and showReviewPage must not run then. The records body moves into its own helper so the dispatch stays short. OnDealError switches to reviewPage() rather than to index 1. The other index checks need the same fix: ShowSCanInfo tests index 2 before running OnExportSearch. Tests that call setCurrentIndex need to switch by page too.

Tests should go through every page before a card is read. The sheet and hand review pages should load nothing. The normal review page should show its empty state. The records page should fill its table. The operator should be able to go back to the scan page. "Deal with errors" should land on tab_2 or tab_5 depending on the mode, and the empty-review cases should be driven by page rather than index.